There is no limit on how long a participant's name can be. Very long names cannot fit on the draw screens. Names longer than 255 characters should be refused. The limit must count characters, not bytes, so that a Chinese name is judged by its true length.

Names are UTF-8 strings. The existing helpers `textLength` and `leftText` measure in GBK bytes, with two bytes per Chinese character. Neither of them gives a plain character count, so neither is right for a cap stated as "255 characters". I'll add a `maxNameCharacters` constant of 255 and a `nameTooLong` predicate next to them. The predicate counts every byte that is not a UTF-8 continuation byte (10xxxxxx). It returns as soon as the count passes the limit, and it skips the loop entirely when the byte length is already 255 or less. I avoid a GBK round trip because it would measure bytes again. The call sites where names are entered still need a look so they can reject long names.

A test should pin down the exact boundary with ASCII: 255 'a' is accepted and 256 is refused. It should also cover the multibyte case: 255 copies of "名" are 765 bytes but only 255 characters, so they are accepted. Adding one more ASCII letter pushes the name over the limit.